The Alpaca telescope server reports the wrong pointing in horizon coordinates. Azimuth always comes back as 0. Altitude returns a stored driver field that does not follow where the mount points. SlewToAltAz, SlewToAltAzAsync and SyncToAltAz answer with success but do nothing. Altitude and azimuth should show where the telescope actually points on the site's sky, with azimuth measured from north through east in [0, 360). Without a connection, both should be refused like the other position readings. The alt/az slew and sync calls should be rejected as not implemented, so a client is never told a move happened when none did.

Right now the Altitude getter returns Drv.Altitude, which probably nobody keeps in step with the mount. Azimuth is a literal 0.0. Neither one is in the NeedsController getter set, so a disconnected client gets a number back instead of "Not connected". The three alt/az setters are empty lambdas, so a client that sends SlewToAltAz gets ErrorNumber 0 and believes the scope moved. CanSlewAltAz and CanSyncAltAz are false, which makes that success a lie.

I want altitude and azimuth to come from the same reading path as right ascension and declination. In core I'll add Get_AltAz_Core. It takes the reading ticket, refreshes the position the way Get_RightAscension_Core does (throwing a DriverRefusal if the read fails), and copies LastAlpha and LastDelta under PositionLock. It then converts them with the astro toolkit's horizontal-coordinates routine for the current UTC time and the site's longitude and latitude. I'd rather reuse that routine than hand-roll spherical trigonometry in the server, because the toolkit already knows about sidereal time and longitude sign. The getters pass g_callTicket so the reading is shared with the rest of the call, as for the other coordinates. Adding "Altitude" and "Azimuth" to the getters set makes the not-connected refusal come for free.

The awkward edge is azimuth range. The conversion may hand back a negative angle or one at 360, so I take fmod by 360 and add 360 when the result is below zero. Near the zenith azimuth is poorly defined, so the test tolerance on azimuth has to grow as the cosine of altitude shrinks. I'll floor that cosine so the tolerance stays finite. A declination of 89° and points near the meridian do not come near the zenith at a 45.5° latitude, so they do not exercise this. A point at hour angle 11 and declination 60 lands below the pole at a 45.5° latitude, which checks the far side of the sky. For the setters, the choice is between keeping silent no-ops and refusing. Refusing via NotImplemented matches CanSlewAltAz false, and the test expects error 1025.

The test connects, sets the site latitude to 45.5 and the longitude to 10, and then syncs to a right ascension derived from the current sidereal time and a chosen hour angle. I don't compute the expected values from what I asked for. I read back siderealtime, rightascension and declination and apply the standard formulas: asin for altitude, and atan2 with north-through-east orientation for azimuth. That way sync rounding and time passing don't make the test flaky. Altitude should match within 0.02°. Azimuth is compared with remainder so the wrap at 360 doesn't cause a spurious miss, and it must lie in [0, 360). Refraction or nutation in the toolkit could pull its result away from this geometric reference. That still needs a look, though 0.02° probably covers it.

The existing not-connected test grows to include "altitude" and "azimuth", and checks for ErrorNumber 1031 with the usual message. Other code reading Drv.Altitude probably deserves a look later, but nothing else needs to change for this.